The modem window mixes raw port traffic (commands, replies, retry notices, RTS toggles, thread start and end) with the lines meant for the installer. The traffic-in-memo switch only partly works: retry attempts and RTS changes always appear even when traffic is hidden. Port failures also show the serial component's English message inside Russian text. Traffic lines should appear in the window only when asked for, and the debug log should always keep them. A failure that quotes a serial port error should let the window restate it in its own words.

In the send path, `SendCommand` writes the outgoing command and both reply forms with `Log(text, shown, false)`, where `shown` is `trafficInMemo_`. The retry notice " # Попытка № n" is logged with `true, true`, so it shows regardless of the switch. `SetRTS` and `ClearRTS` behave the same way. Every catch block here (`SendCommand`, `ReadUntil`, `ReadUntilAny`, `DrainInput`) builds one string from a Russian prefix plus `e.what()` and passes it to `Fail`. Once that happens, the memo element carries only flat text and a show flag.

So there are two problems. First, the consumer cannot tell a traffic line from an installer line. Second, some traffic lines ignore the switch altogether. The debug log cannot keep the hidden traffic either, unless it guesses from `ShowInMemo`. For failures, the window would have to parse the English message back out of a concatenated string to translate it.

I could keep calling `Log` and just pass `trafficInMemo_` in the stray places. That fixes visibility but still leaves traffic unmarked. Instead I'll route all traffic through one `Traffic(text, withDateTime)` helper, which posts with `trafficInMemo_` and a traffic mark on the memo element. The modem no longer decides visibility call by call.

For failures, translating in the worker thread or matching on message text would be fragile. Instead, `LogFault(prefix, e, suffix)` and `FailOn(prefix, e, suffix)` take the exception itself. For an `EDeviceError` they record the error code, the errno, the port name, and where the message sits in the line. That position is given as a length and a distance from the end, because the date prefix is added in front and would shift any offset counted from the start. The open-port failure appends a reason and a system text, so the suffix length has to count too. For other exceptions the code stays 0 and nothing is marked.

Some edge cases need care. The `why` line stays an ordinary `Log(why, shown, true)`, and the "good=" control text still depends on `shown`, so `shown` remains in use. The retry and RTS lines become dated traffic lines, which means they now hide when traffic is hidden. That is the intended fix, but it is a visible change for anyone used to seeing retries.

`FailOn` has to keep whatever `Fail` did for the first-failure line and termination. I'll store the full line under `faultMutex_` only if `faultLine_` is empty, then call `Terminate()`. I still need to check that nothing else reads `faultLine_` expecting the old form.

Other places need the same treatment: the thread start and end messages, port open and close, `Collect`, the readiness wait, the device key reads and writes, and the device idle and page error handlers. `TOutArray::PostMemo` needs an overload that carries the traffic flag and the fault, and the window needs to honour both.

Tests should check several things. A traffic line is marked, and its `ShowInMemo` follows the switch. A retry line is hidden when the switch is off. A dated fault line still yields exactly `e.what()` from its length and tail, including when there is a suffix. A non-device exception carries code 0. The first fault line wins when failures repeat.